Golden render cases can only refer to parameter files through the external corpus directory. The golden test folder in the sources holds parameter files of its own, and cases need a way to point at them. A case should find them regardless of where the build or checkout lives, and it should run even when no corpus is present.

Right now renderConcurrently passes each case's arguments through expandCorpus, which copies golden.args and replaces every @CORPUS@ with the corpus path. Nothing resolves a path into the golden folder itself, so a case that uses a parameter file shipped alongside the case list would need a hard-coded absolute path. I'll add a second placeholder, @GOLDEN@, with the golden-folder path taken from VORTIMAX_GOLDEN_DIR. It still needs a check that the build system defines that macro for this target. Rather than copy the replace loop, I'll pull it out into expandPlaceholder, which takes the arguments by value, a placeholder and a directory. expandCorpus then becomes a thin call to it.

The golden expansion runs on the output of expandCorpus, so @CORPUS@ is resolved first. Cases that only use @GOLDEN@ are not gated by usesCorpus, which is right because those files are always there. The loop keeps its behaviour of restarting the search after the inserted text, so a directory that itself contains the placeholder is not expanded again. A test should show that @GOLDEN@ is replaced inside a longer argument while @CORPUS@ is left untouched.